Today a list of a server-hosted account is read through Qt's SQL driver, and each record set takes its query's result whole, because the sets of one list share the connection. A long list therefore sits entirely in client memory. We want such record sets to read their rows a block at a time, under server-side cursors, over the account's own libpq connection. That means the connection must run a parameterised statement and hand back its whole answer, including column names, type identifiers and a proper Null. Today it gives only text values, and SQL NULL and an empty string come back the same.

At present Send waits for any earlier statement with AwaitSent, calls FinishStatements so that a streaming query of Qt's driver lets go, and then fetches the raw PGconn. AwaitSent collects PGRES_TUPLES_OK rows as byte arrays taken from PQgetvalue and PQgetlength. It never checks PQgetisnull, so a NULL comes back as an empty value. It also drops the column names and types. A record set that reads a cursor has to know both, because ServerValue maps the pg_type identifier to a QMetaType, and a null QByteArray has to stand for Null.

There is a second problem. FinishStatements only finishes Qt's statement. A statement that streams its rows leaves the rest of them on the connection, and the driver reads them only before its own next statement. Until they are read, libpq refuses a new PQsendQueryParams. So in Send, after the connection is found, I call FinishStatements and then drain PQgetResult until it returns null, clearing each result. That draining has to come after the null check, since it needs the connection. I'm not changing Qt's driver. Draining here is the cheapest point where every raw send already passes.

In AwaitSent I take the column names and types from the first tuples result only, so a multi-result answer doesn't append them twice. I also reserve space for the rows and values. Null columns become a default-constructed QByteArray. Then I add Exchange, a synchronous helper: it sends, awaits, copies the answer through the callback, and raises through Fail when ok is false. That lets ServerRecordSet run DECLARE, FETCH, CLOSE and its count simply. The header declares the new fields and the new method. Tests should pin down four things. A NULL column arrives as a null QByteArray, but an empty string as a non-null empty one. The column names and types are present even when no rows come back. A raw send right after a streaming Qt query no longer fails as busy. And a refused statement through Exchange raises the same error Fail gives.